The theme tests only check a couple of tokens, such as "background". Most of the colour table can drift without any test failing: semantic roles, translucent backgrounds and raw palette colours in dark and light mode. A wrong hex digit or a swapped light/dark entry would go unnoticed. Add coverage that pins representative values from each part of the table in both modes, so accidental edits get caught.

Today the theme test file checks that tokens follow the mode, using "background" among others, and that unknown tokens come back magenta while a bad hex changes nothing. Nothing pins the bulk of the table. The table seems to have three kinds of entries. Semantic roles such as surfaceContainerHighest and onSurfaceVariant differ between dark and light. Translucent backgrounds such as warnBack and successBack carry an alpha of 38. Raw colours such as hYellow, warnRaw and purpleAshSpectrum2 are probably the same in both modes. I want two to five spot values from each kind, checked in both modes, rather than every entry. A full copy would only mirror the table and would need editing on every tweak, while a sample still catches a wrong table or a swapped mode.

I'll build a small array of token, dark value and light value, call buildPalettes on a fresh Theme, and loop with color(token, kThemeDark) and color(token, kThemeLight). Each expectation streams the token name so a failure says which one broke. Listing identical dark and light values for the raw and translucent entries also pins that they don't change with mode. Translucent colours are written as RGBA brace initialisers and the rest with hexColor. The style-sheet tests get the same kind of spot-check treatment in parallel.